Some lines in the sources and tests are laid out differently from the project's formatting rules. Some run past the column limit, some pack many items onto one line, and there is a stray blank line. Bring them into line with the formatter so that the formatting check passes and later diffs stay clean.

In the table-read test, the `positions` vector is initialised with several edge values packed up to six to a line. These are negative zero, zero, a tiny negative, `last`, the value just below `last`, `last + 0.5f`, both infinities and a quiet NaN. The formatter would probably put each element on its own line once the list has to wrap. Laying them out one per line also makes each edge case easy to read. The values and their order stay exactly the same, so the test covers the same positions and keeps the same meaning.

Other files need the same treatment. A stray blank line goes from a wet-path test. A long `ASSERT_NEAR` with its streamed message gets wrapped. The `envelopeFollower->process` call gets its arguments aligned. The longer `static_cast` declarations in `BiquadFilter` get broken after the `=`. None of this changes behaviour. The check is that the formatter reports nothing and the tests still build and pass as they did.